The brand table has no entries for brands 2, 3, 7, 9, 10, 11 and 17, so recordings of those kinds cannot be identified, scanned, listed or exported. Each of these brands needs its own entry and its own parser slot. Identification must be able to ask each one's packet test, and each brand's time convention must carry through to the listing and to exported file names.

Today kRows covers brand 1, brands 4 through 6, brands 8 and 12 through 16, and the 18–48 range handled by MultiBrandParser. Brands 2, 3, 7, 9, 10, 11 and 17 have no row at all, so a lookup for them finds nothing. The parsers now exist: a volume-table parser templated on the brand number, a WFS parser, and a marker-packet parser with its own recorder clock convention. What is missing is wiring them into the table. I give each brand a single-id row through row<>(n, n), and I keep kRows in ascending id order. The tests expect the slot to be brand − 1 and all seven slots to be distinct, so the slots probably follow from the table position or the first id.

I use a separate template instance per volume-table brand rather than one shared row spanning several ids. Identification builds every parser while the task brand is still 0, so each parser has to carry its own constants, such as its frame magic, instead of reading them from the task. The tests should pin down several things. Every brand should map to its own row and slot. A volume-table parser should accept only frames with its own magic. Slot 2 should accept a WFS packet that slot 16 rejects, and slot 16 should accept a marker packet that slot 1 rejects. Finally, time text, day codes, join limits and export paths should come out right for each brand.